The test suite has grown tests that check the same behaviour twice, and helpers nobody uses any more. This slows the runs, especially where each window test opens a dialog. Trim or merge the overlaps so every behaviour is still checked once, with no loss of coverage.

In the journal tests, `MinutesAddUpInTheirQuarter` scans the shared `Journal(starts)` fixture into a `HistoryData`. It checks that minutes 29000009 to 29000012 land in two quarters, one holding 100 and the next 900, because the quarter boundary is at minute 29000010. That bucketing of minutes into quarters is probably already checked elsewhere: the usage test `AQuarterCountsWhenItStartsInTheRange` and the recorder tests built on `Meter` work on quarter boundaries. The flipped-bit test also scans this same journal. So this test mostly repeats a property kept elsewhere, and I remove it rather than fold it into the flipped-bit loop, where it would only blur what that test is about.

Before dropping it, I still need to confirm that some remaining test really checks that a boundary-straddling run of minutes splits across two quarters. If none does, I keep this one. The same trimming applies beside it. I merge the window tests that share the expensive dialog fixture, fold the quota save/load and zone tests together, drop the `TotalOut` helper where nothing uses it any longer, and take `Utc` out of the shared helper header. `Utc` is still called after it leaves the shared helper header, so it has to remain reachable from another header, which needs a look. Everything should still build and pass.